While an input method is composing in a grid cell, Qt opens that cell's editor for the composition but leaves the focus on the grid. A mouse press on the grid already commits the composition and ends the edit first. Keys are not handled the same way. Under ibus with Anthy, keys such as Ctrl+Home, Ctrl+End, Ctrl with an arrow, PageUp, PageDown and Tab reach the grid during composition. The grid then moves its cursor and stores the editor's text without the kana that was on screen, so the user loses what they typed.

Any key that moves the grid's cursor or ends an edit should behave like the press does: the visible composition is committed, the edit ends as Enter would end it, a refused entry keeps the cursor where it is, and an accepted one lets the key do its usual work.

Today `pressWhileComposing` does three things in one body. It finds the current cell's editor when that editor lacks the focus and belongs to this delegate. It resets the input method, and if the editor still holds a preedit string under `kComposing`, it sends that string to the editor as a commit. Then it calls `finishEdit`. If `finishEdit` refuses the entry, it drops the mouse gesture and reports the press as handled. The filter is installed only on the viewport, from the `InputMethod` case when the editor has no focus, so only presses get this treatment. Keys that ibus passes through to the grid go straight to `QAbstractItemView`, which moves the cursor and closes the editor. That is how the kana gets lost.

The key path needs the same detection and the same commit-and-finish step, so I split those out rather than copy them. `composingEditor` returns the editor or null. `endComposition` does the reset, injects the preedit, and returns `finishEdit`'s result, returning true when there is no such editor. `pressWhileComposing` becomes a thin wrapper over `endComposition` that still drops the gesture on refusal. I considered hooking the keys on the editor itself, but the editor never sees them, because the focus stays on the grid. So the grid has to be filtered as well: in the `InputMethod` case I install the filter on the view next to its viewport.

That raises one ambiguity in `eventFilter`. An editor can itself be a `QAbstractItemView`, for example a list-based editor, so casting the object to a view is not enough. Editors are children of a grid's viewport, so I treat an object as the grid only when its parent's parent is not a view. Only `KeyPress` goes to `keyWhileComposing`; every other event on the grid returns false untouched.

Inside `keyWhileComposing`, the first question is whether a composing editor exists; if not, the key passes untouched. The keys the grid answers by moving its cursor are the arrows, Home, End, PageUp and PageDown. I match these on the key code alone, whatever the modifiers, because ibus delivers the Ctrl variants. Tab and Backtab count as movement only when `view->tabKeyNavigation()` is on. Otherwise they fall through to the same test as every other key, `endsEdit`, and any key that does not end an edit still goes to the grid as before. If `endComposition` refuses, the key is swallowed so the cursor stays on the cell. If it accepts, movement keys continue to the grid so the cursor moves as the user asked. Enter is swallowed too (`isEnter`), because ending the edit is all it would have done. Letting it through could trigger a second edit action on the grid.

I also update the comment in `endComposition` so it mentions a click or a key, and the `InputMethod` comment so it names both entry points. The header comments describe the new helpers' return conventions. I should check that `endsEdit` and `isEnter` treat keys from the grid the same way they treat keys from the editor, since until now they probably saw only the latter.

A test should open an editor through an input method event with a preedit string while the grid keeps the focus, then send Ctrl+End to the view. The preedit text should end up in the model and the cursor should move. With a check that refuses the entry, the cursor should stay put and the key should be consumed. Enter should end the edit without further grid action. Tab with tab navigation off, and an ordinary letter, should not trigger a commit. A press on the viewport should still behave as it does now.